The test engine that wraps the protocol base keeps its own hand-written stop sequence and reaches into the event queue's old lock. The base class now owns its stop sequence and the queue guards itself, so the test helper should stop exactly the way the engine does and still build.

Today TestEngine re-exports m_QueueLock and defines Stop(), which calls CloseConnect, then joins m_pDispatcherThread and m_pCloseThread itself. Its destructor calls Stop() so the threads end while the derived hooks still exist. The base class no longer has m_QueueLock, because the event queue locks itself. The close thread's pointer is now guarded by m_CloseThreadLock, so joining m_pCloseThread directly from the test probably bypasses that rule. The base destructor now calls StopThreads(), so I expose that with a using-declaration and call it from ~TestEngine. That keeps the test on the same path as production instead of a copy that can drift. The ErrorText comment just records that m_ErrLock is the record's lock.

StopThreads then runs twice, once from the derived destructor and again from the base destructor, so it has to be harmless the second time. A test should pin that down, and also that a derived engine destroyed with live threads never calls a hook after its own part is gone. Any test that calls Stop() or uses m_QueueLock needs a look, and probably has to switch to StopThreads.